Off-thread chart painting only handles charts that draw from their built frame. The Trevasca widget draws its own current frame in paint(), so when it fills a wide card, its first picture at a new size is painted on the render thread and stalls the frame it appears in. A chart should be able to paint off-thread whatever its paint() draws, not just the standard frame.

Right now the picture helper takes a ChartFrame by const reference. It copies it into a Request and hands it to QtConcurrent::run, which calls frame.paint on a pool thread. That copy is fine because the frame's paths, pens and texts are implicitly shared and only read. But it ties off-thread painting to ChartFrame. TrevascaWidget paints through currentFrame()->painter, which the helper cannot reach, so it cannot turn on setPaintedOffThread. I will make the helper take a callable over a QPainter and move it into the Request and on into the worker lambda. Then paintPicture just invokes it. The header can then drop its include of chart_frame.h and forward-declare QPainter. A virtual hook on the chart base is cleaner than giving ChartPicture knowledge of every frame type.

Each callable must own copies of what it reads, because it runs after the item may have changed. ChartItem's default hook captures m_frame by value. Trevasca's hook captures the currentFrame() pointer and checks for null inside, relying on frames never changing once made; that assumption still needs a check. The m_waiting coalescing is unchanged. updatePolish passes offThreadPainting() instead of m_frame. A test should resize a Trevasca widget and check that the picture appears and matches what paint() draws. It should also check that a null current frame yields an empty picture without crashing.